Passing "-" as a file name does not work today: it is read as an option. A destination without an extension always gets ".WAV" added, so "/dev/null", a named pipe, a terminal or "/dev/stdout" turns into a name that does not exist. I want "-" to mean standard input or output, and the result to reach standard output or a stream when one is named. When the result goes to standard output, every log line, including those logged while the command line is read, must go to the error stream so the data stays clean.

Right now `isOption` treats anything starting with '-' as an option, so a lone "-" never becomes a file name. Then `settleFileNames` adds ".WAV" to any name that has no dot in its last four characters, as long as it fits in `kNameBufferSize`. So "/dev/null" or a fifo named "out" becomes "/dev/null.WAV" or "out.WAV". The destination is copied into `settings.destNameBuffer` and its `extensionAppended` flag is cleared, and nothing checks whether the bare name was a stream.

First, `isOption` returns false for exactly "-", and the extension loop skips "-". Second, for the destination only, and only when ".WAV" was added, I check the name again. If the ".WAV" name already exists, or `stat` fails with anything other than ENOENT, I keep it, because the user may really mean that file. Otherwise I strip the suffix in two cases. One is when the name as written exists and is neither a regular file nor a folder. The other is when it names standard output. I need that second check because "/dev/stdout" may resolve to a regular file when output is redirected to one, and `S_ISREG` alone would then keep the ".WAV". Regular files and folders with no extension still get ".WAV", as before. I could stop adding the extension to anything under /dev, but that misses fifos elsewhere and /dev/stdout pointing at a regular file, so I test what the name actually is.

Once `settings.destName` is settled, I call `takeStandardOutput(namesStandardOutput(destName))` so the logger moves every line to the error stream when the result owns stdout. But some lines may be logged before that point, for example while `selectOperation` and the argument loop run. So I hold log lines with an RAII guard for the whole of `parseCommandLine` after the help and version checks. The lines are released when parsing ends, by which point the decision about stdout is probably made, assuming `settleFileNames` runs within parsing. That needs confirming. The guard must not be copyable, so it is released only once.

Elsewhere, output opening already treats standard output like a pipe. It spools through a temporary file and writes to descriptor 1 without opening or closing a path. The bitmap picture takes the source's name, because standard output has no name to give it. How "-" as a source reads standard input still needs a look in the reading code.

Tests should cover several cases. "-" as the destination sends only the result to stdout, and log lines, including those from parsing, go to stderr. "/dev/null" and a fifo named without an extension are written as named. An existing "out.WAV" beside a fifo "out" keeps the ".WAV" name. A plain new name still gets ".WAV". "/dev/stdout" redirected to a regular file writes into that file rather than to "/dev/stdout.WAV".